The temporary folder is taken from $TMPDIR exactly as the system gives it, in UTF-8. The engine, though, works with ANSI (code page 1250) names. A folder with Hungarian letters then gets a wrong name, and a folder the code page cannot hold is used anyway, under a mangled name.

Wanted: the temporary folder is named in the engine's ANSI form. When that form cannot hold the name, no temporary file is made and an error is reported.

The game also needs, in the same ANSI form, the folder that holds the running program. It needs a way to make a folder together with any missing parents, and a way to turn a path into one from the root.

Today TemporaryDirectory() returns a std::string built straight from getenv("TMPDIR"), or "/tmp" when it is unset or empty, with trailing slashes trimmed. CreateTemporary and MakeTemporaryFile append "/KSTXXXXXX" to it. The variable holds the file system's UTF-8 bytes, while every other name the engine passes around is ANSI per FileSystem.h. A Hungarian folder therefore comes back in the wrong encoding. A name with letters outside cp1250 has no honest ANSI form, and I would rather refuse it than make a file in a folder of another name.

So TemporaryDirectory becomes uint32_t TemporaryDirectory(std::string*). It converts with Utf8ToCp1250Exact and returns kErrorNoUnicodeTranslation on failure. Both callers pass that error on before building the template. I also add three functions:
- CreateDirectories makes each prefix from the root down, ignores EEXIST, and finally checks that the path is a directory.
- ProgramFolder reads /proc/self/exe and keeps the part before the last '/', with "/" kept for the root.
- AbsolutePath puts the current folder in front of a relative path and applies lexically_normal without following links. If the current folder cannot be named, the path stays relative.

The header comments must say all of this. Tests that compared the old string return need a helper instead. GameProgramFolder can show a message when the program's folder cannot be named. Tests should pin down:
- a TMPDIR with "Átmeneti őű" yields the cp1250 name, and files made there really exist on disk;
- a CJK folder gives kErrorNoUnicodeTranslation, leaves the output untouched and creates nothing.